A volume message that is huge but finite, or negative, still reaches the output amp nearly as it came. A value of 1000 is accepted, and the resulting output goes far above what the loudest panel setting can give. Volume should stay within the panel's range so a damaged or hostile preset can't blow up the output level.

The output amp's setParam handles kMsgVolume by first dropping non-finite values. It then caps the value with std::min against kMaxVolume, which is 1000, and halves it into volumeTarget_. That cap only keeps the result finite. A volume of 1000 still gives a target of 500, roughly 500 times what the panel allows. Negative values pass straight through, because min has no lower bound, so the gain flips sign and can grow large. The panel's loudest volume is 2, so I'll make that the ceiling and clamp the value between 0 and kMaxVolume, treating anything above 2 as 2. The isfinite check stays in place, so NaN and infinity are still refused and the old setting is kept.

The same kind of issue probably exists for mixer level and voice detune, so those get clamped to their own panel ranges too. The engine test should send ±1e6 and ±1e30 as the volume, with four sawtooth voices playing. It should check that every sample is finite and that the peak stays below 2. A test through the plugin's chunk record should do the same for every numeric field, with the peak kept below 4.